The divider between the play area and the storage drawer has no accessible name or description. Screen-reader users reach an unlabeled control and cannot tell what it does. It should be announced as the storage area's width control, with a hint that dragging left or right resizes the drawer.

NameControls labels the main widgets with SetAccessibleText. That covers PlayPaintBox, DrawerPaintBox, and the horizontal and vertical scroll bars of both scroll boxes. The handle of ClientSplitter that sits between the play area and the drawer is a separate widget, and it gets no label. Assistive tools therefore probably report it as a generic splitter or give it no name at all. I will label ClientSplitter->handle(1) with the name 存放區寬度 and a description telling the user to drag left or right to change the drawer width. I am using the same helper as the other controls so the Chinese wording and the way labels are applied stay consistent.

Index 1 is correct because QSplitter's handle 0 is never shown, so the first visible handle is the one between child 0 and child 1. I still need to check that ClientSplitter has its children added before NameControls runs. If it does not, handle(1) returns null, and I need to confirm SetAccessibleText can cope with a null widget. A test should confirm that the handle's accessibleName and accessibleDescription match these strings once the form is built.